The command-line tool can work on one spot line, a batch of spots read from stdin, or a replayed capture file. It cannot follow a live DX cluster. Users who want Es propagation reports from the cluster in real time have to capture the feed first and replay it afterwards. The CLI should be able to follow a cluster feed directly. The --any-mode option should work in that mode too, and --help should describe the cluster mode alongside the existing options, so that users can find out the mode exists.

RunCli currently starts by handing the arguments to ParseOptions, which is built on a QCommandLineParser. The options it defines cover single calculations, --batch, --spot-line style input, --spots and --replay. Help text comes straight from parser.helpText(). The spot-handling helpers sit in this file's anonymous namespace. One is SpotInput, which maps a spot::Spot to a CalculateInput and keeps the spot's frequency text rather than re-parsing it in the user's locale. The other is SpotMembers, which calls SpotObjectJson. A cluster runner lives elsewhere and needs both of these conversions, so they cannot stay private here.

My plan is to keep the cluster mode out of ParseOptions entirely. Its connection arguments probably differ enough from the calculator's options that folding them into the same parser would tangle the validation. So RunCli checks WantsCluster(arguments) first, before the try block, and hands off to RunCluster(arguments, out, err). RunCluster takes no input stream. Help still belongs to the main parser, so I append ClusterHelpText() to its output, and --help lists both modes. The --any-mode description now names --cluster as well. I still need to check whether the cluster parser actually honours --any-mode.

Moving SpotInput out into a shared spot_input header means deleting the local copy and including the new one. The comment about taking the frequency as it stands is left behind above RunSpot and should probably travel with the function. SpotObjectJson gives way to SpotJson, which probably lives in events.h, so that the cluster code produces the same "spot" object as batch and replay. The JSON bytes for existing modes have to stay identical.

Tests should pin three things. First, --help output contains the cluster section. Second, RunCli dispatches to the cluster path only when asked and leaves single, batch and replay behaviour unchanged. Third, the spot JSON from --batch --spots matches what it produced before the rename. It is also worth checking how WantsCluster treats --cluster mixed with --help. Because dispatch happens before parsing, --help alongside --cluster probably goes to RunCluster rather than throwing HelpRequested. That outcome should be decided on purpose rather than left to chance.